Results can't be saved to a spreadsheet file, because the dialogs interface has no save dialog. The program needs to ask for a target path before writing a workbook. It also has to decide for itself whether an existing file gets replaced, since the dialog should not ask. Tests need a way to script the user's answer.

The Dialogs interface covers message boxes, shell open, the open-files dialog, an input box and a folder browser. It has nothing that asks where to write a file, so the upcoming workbook output has no way to get a target path. I'm adding a SaveFile method that takes a small request struct: title, filter in the same format OpenFilesRequest uses, and flags. I'm using a struct rather than bare arguments to keep it parallel with OpenFiles, and so later options don't change the signature. It returns the path as typed, or the empty text on cancel.

The Qt implementation passes DontConfirmOverwrite. The caller then decides about replacing an existing file, so Qt's own prompt shouldn't appear first. The comment has to say so. The filter probably goes through the existing QtFileFilter helper. ScriptedDialogs has to implement the method. It records each request and pops queued answers, falling back to empty (a cancel) when the queue is empty. Tests can then pin down both the request contents and the cancel path.